Two test servers each hand-build the same scripted protocol and data-types answers byte for byte. Any change to that handshake has to be made twice, and the copies can drift apart. Both should share one definition of these replies, with the field version as a parameter.

Today TWirePeer, after Accept, writes the protocol answer field by field: mtProtocol, version 6, a "scripted" banner, charset 873, the 16-byte conversion table carrying 2000, 53 bytes of compile-time capabilities with byte 7 set to 12, and the runtime capabilities. It then writes an empty mtDataTypes reply. ServeLogon in another test file repeats every one of those bytes. I am moving both replies into the shared testing helpers next to Status. The field version becomes a parameter, because that byte decides how later messages are laid out, and future tests will probably want to vary it. Both callers pass 12, so the bytes on the wire stay identical.

Since this is only a refactor, the existing logon tests that go through both servers should keep passing unchanged. That is the check that matters. The helpers are inline in a header, so nothing new needs linking. The other file also needs using-declarations for the two new names.